The player dispatches window messages while it waits for its worker threads, and it will soon also do so while waiting for an image a loader is still decoding. Today, only a Stop in progress makes Play refuse. A Play, Clear or window close that arrives during any other such wait can start a second run, free images still in use, or tear down what the waiting code needs. Play with nothing loaded should say to load images first. A pause that lands between a frame being taken and being counted must leave the frame count right.

Right now Play refuses only when m_nStopDepth is above zero, and only Stop raises that counter, around its WaitForWorkers call. WaitForWorkers pumps messages itself with MsgWaitForMultipleObjects and PeekMessageA. It holds back WM_QUIT and posts it again at the end. It closes the thread handles only when the stop depth is at most one. So the wait inside Play itself, the one in the destructor, and any future wait for an item lock all dispatch messages with no guard. A click dispatched there can reenter Play or ClearImages in the middle of someone else's wait.

I want a single dispatching wait for the whole class, WaitDispatching, driven by a callback that fills the handle array and returns -1 when there is nothing left to wait for. It also keeps the wait depth that IsWaiting reports, using a scope object so the depth comes back down even if a dispatched handler throws. It holds back close and quit requests and reposts them when the outermost wait ends. WaitForWorkers then becomes a thin collector over the play thread and loader slots. It can always close the handles afterwards. A wait that one of its dispatched messages interrupted collects the slots again before waiting again, so it never waits on a closed handle. That lets me drop the depth-based "leave it to the outer stop" rule, which was the fragile part. Stop now only counts its calls in m_nStopCalls. It no longer needs a depth of its own.

Play checks IsWaiting first and returns the "正在停止播放，请稍后再试。" error. It also refuses early with "请首先加载图像！" when HasImages is false, so a run never starts on an empty list. It still has to reap a run that ended by itself, and that wait dispatches too. So I record m_nStopCalls before calling WaitForWorkers. If a Stop ran in the meantime, the user asked to stop, and Play should refuse rather than start anyway. I check HasImages again after the wait as well. ClearImages should refuse while waiting, but the recheck is cheap and covers whatever else the wait dispatched.

The play thread's own Stop path keeps its plain WaitForMultipleObjects on the loaders, since it draws nothing meanwhile. I move its thread-id comparison into an OnPlayThread helper because PresentNext needs the same test. In PresentNext, when the state is playing and the caller is the play thread, I set m_bPresenting under the list guard. PlayThreadProc clears it once the frame is presented, right after the ShowFirst check, and again on exit, including after an exception. Navigation and Pause probably need this flag to tell a frame that has been taken but not yet counted. That part of the header and the navigation code still needs a careful look.

The rest moves with this change. ClearImages must refuse while waiting, and it should stop when HasWorkers is true, covering paused or ended runs and not only a live play thread. It should delete items outside the list guard, because an item's destructor takes the item's own lock. AppendImages should be all-or-nothing if it throws. The destructor should use HasWorkers too. LockItem, the item wait, goes through the same dispatching wait.

For tests, I want a Play issued from a message during a Stop's wait to be refused. A Stop dispatched during Play's reaping wait should make that Play fail rather than start a run. Playing with no images should return the load-first error. For pause accounting, I can hold an item's lock so the play thread has taken frame 7 but is blocked on it, pause at that point, and check that the count ends at 7. ClearImages during a wait should return FALSE, and a quit or close posted during a wait should arrive only after it ends.